When an import of a layout file fails because of the machine (another program holding the database, a full disk, a failing disk), the message shown drops the engine's own details. It rebuilds the error from its number alone. The message should name the cause in Portuguese and point to the file concerned, so the user knows what to fix.

Today the failure branch of LayoutImporter::run takes only the numeric code from the caught exception and hands it to machineFailure. machineFailure then builds a fresh DbError with that code and an empty description before asking causeOf for the explanation. Whatever the database layer carried in the error it threw is lost. That layer now puts a Portuguese cause naming the file into the error's description. causeOf could also read the engine text itself, but here it only ever sees an empty description. So machineFailure should accept the error itself rather than an int. When the caught exception really is a DbError, the importer passes it along whole.

The edge case is an exception that is not a DbError: a CodedError of another kind, or a plain std::exception mapped to UnexpectedFailure. For those I still build a DbError from the code with an empty description, which keeps the current behaviour. The FileNotFound/DbFileNotFound exclusion and the transactionLost fallback stay as they are. A test should probably import against a database held by another reader, or against a full disk. It should check that the message keeps the number and carries the Portuguese cause with the native path.